Start-up is slow for shops with a large catalogue. The program opens on the counter page, yet it reads the whole catalogue of titles before anything appears. The catalogue should be read only once the catalogue page is shown or another window needs it.

Today CataloguePage::Load calls SetCDInfoSourse("") straight away, which fills adoCDInfo. It then shows the current title, or an empty entry when there is no current row. Load runs at start-up, so every launch pays for reading the whole catalogue even though the operator lands on the counter page. My plan is for Load to show only an empty entry. A new accessor on the page will open the recordset the first time it is asked and show the current entry at that point. Activate calls it, so switching to the page loads the data before FillTypeLists runs.

Checking adoCDInfo for null at each caller would miss some places. Other windows reach the recordset through frmMain::adoCDInfo, and that function returns the raw pointer. So the accessor has to be the single way in, and frmMain::adoCDInfo and the test host's catalogue callback must both go through it. Some tests use the settings page or the classification lists, and those expect the catalogue to be open already. They now need to touch the recordset first. A frame test should check three things. After the window is shown, the recordset is still null. The first call through the main window then opens it with the right record count. That call also fills TxtName with the current title.